Many controls, including the settings sheet's "Keep the renamed items in the list" checkbox, cannot be reached with an Alt+letter access key. Keyboard users need every labelled control to have one. The tests that check caption wording should keep checking the words the user reads.

The KeepRenamed test finds the checkbox c1010 on the General page and compares keep->text() exactly with "Keep the renamed items in the list". Once that caption gets an access key, its raw text holds an ampersand before the chosen letter. The exact comparison would then fail, even though the visible wording has not changed. I don't want to put the ampersand into the expected string. That would tie the test to whichever letter gets picked, and the letter may change as access keys are sorted out across the sheet. So I compare Drawing::WithoutMnemonic(keep->text()) with the plain sentence, which means including drawing/Mnemonics.h here.

The comparison still checks the wording, while the checked state, the click that turns the option off and the "quit" checkbox c1008 are left alone. Stripping has to treat a doubled && as a literal ampersand rather than as a marker. The picker now doubles ampersands so a category like "Artist & Song" shows its "&". Other tests that compare captions probably need the same treatment, and that still needs a look.